The Xfce test coverage only checks the case where xfconf-query is absent. It never checks the case where the tool is installed but fails because no settings daemon can be reached. The fallback handling for this failing-tool case should be pinned down by a test, so that this realistic environment is covered.

Today the Xfce row in the parameterized ToolCase suite is "XfconfMissing". It places a program named "other" rather than xfconf-query, so the detection code never finds the tool, and the test expects no invocations and a false result. That covers absence. It does not cover the more common failure on a headless or CI machine, where xfconf-query exists but cannot reach xfconfd, prints an error to stderr and exits non-zero. The real program would try to start the user's own daemon, so the test cannot run it. I'll use a fake script that echoes "Failed to init libxfconf" to stderr and exits 1.

I'm replacing the missing case rather than adding beside it. The test should expect exactly one invocation, the "-l" listing, and then a false result. That pins down two things: the code queries once and does not retry or issue further property reads after a failed list, and stderr noise does not turn into a detected value. Whether the production code already handles a non-zero exit this way still needs a look. If it treats output alone as success, that needs changing too.